The CW window has a "Send Code Practice" button (Command7) that does nothing. Clicking it should open the code-practice window and keep it modal, the same way the CW and Voice menu items open their windows. When the user closes it, the practice window should be unloaded and any leftover CW in the send buffer should be discarded, so that practice text is not keyed afterwards. The modal-show behaviour the device menus already use should also work from within keying windows.

Today DeviceMenus owns the only modal-show logic. Its file-local `HideWatch` event filter quits a local `QEventLoop` when the watched window gets a Hide or Destroy event. `bringToFront` un-minimizes, shows, raises and activates the window. `showModal` brings an already-visible window to the front and returns. Otherwise it sets `Qt::ApplicationModal`, runs the loop until the window hides, and restores the previous modality if a `QPointer` guard shows the widget still exists. None of this can be reached from CWFrm, and I need exactly this behaviour for Command7: open frmCodePractice, block until it closes, then unload it and clear `G.CWBuffer`.

Copying the helper into CWFrm would give two event-loop implementations that could drift apart. Instead I am moving it into a shared `ModalWindow` unit in core that provides `show` and `bringToFront`. `DeviceMenus::showModal` then becomes a one-line forwarder so existing callers keep their entry point, and `mnuBlind_Click` calls `ModalWindow::bringToFront` directly. The QEvent/QEventLoop/QPointer includes move with the code.

In CWFrm I connect `Command7` to a new `Command7_Click`. It calls `ModalWindow::show(frmCodePractice::instance())`, then `frmCodePractice::unload()`, then `G.CWBuffer.clear()`. The moved code has to keep its edge cases:
- If the window is already visible, `show` returns immediately after raising it. Command7 would then unload it and clear the buffer at once, so that path probably needs a look.
- A window destroyed during the loop must not be touched afterwards.
- A window whose show fails must not enter the loop.

Tests should pin down several things. `show` must return only after the window hides, and must restore the prior modality. It must return at once for an already-visible window. Command7 must leave `G.CWBuffer` empty and the practice window unloaded, and the CW and Voice menu items must behave as before.